Loading a binary settings file only confirms that the header's controller type code matches. A stylus file has the same length, type code and valid checksums as a hardware file, so it can be loaded into the hardware set without complaint. A software file is refused only as a "CRC Failed!", which is misleading. Files from another set should be refused as the wrong type, with "Controller Type Incorrect!", and the set left untouched. Separately, the project name used in file names is the last four characters of the reported model. Characters that leave the working folder or are invalid in a file name should make initialisation fail.

Right now `CParam::LoadBinFile` reads the 64-byte header and the image. Once the header is complete it compares `HeaderTypeCode(header)` with `owner_->TypeCode()`, and that is the only identity check. Every set under one controller shares that type code, so the header cannot tell a hardware file from a software or stylus file. The software case is only caught by accident. Its image is shorter, so the checksum fails and the user sees "CRC Failed!". A stylus image has the hardware length and valid checksums, so it passes every check and silently replaces the hardware image.

The header already carries the set's kind. The test helper saves files through `SaveBinFile`, which probably writes `kind_` at byte 60. So I will extend the existing type check to require `header[60] == kind_` as well. The wrong-type message and the `kParamWrongType` return then cover both mismatches. I am not adding a new error path, and I am not using the file extension to decide, because a renamed file would defeat that. Because the check runs whenever the header is complete, even when the image is short, the software file is now reported as the wrong type rather than as a checksum failure. The existing test expected `kParamChecksum` and the CRC message, so it has to change.

The test set `TwoItemSet` needs a third kind. `InitFileName` currently picks between hardware and software extensions with a ternary on `Kind() == 1`. I will add stylus extensions ".pwt", ".pw" and ".pwr" and choose by kind, with named constexpr tables so the condition stays readable. `MakeValid` also keys its first word on `Kind() == 1`. That value depends on the image size, not the kind, so I will switch it to `ImageLength() == 4096`. Otherwise a 4096-byte stylus image would get the 2048-byte value. The refusal test then loops over a software file (kind 0, 2048) and a stylus file (kind 3, 4096). For each, it asserts `kParamWrongType`, the "Controller Type Incorrect!" output, and that a byte set beforehand (200 set to 0x42) is untouched.

On file names, `ProjectName` refuses only "N/A" and models shorter than four characters, then takes the last four characters as they are. That lets a model ending in "../x" or "A:B?" feed into `BuildFileNames`. I will check each of the four characters and refuse control characters, 0x7F, and any of `\ / : * ? " < > |`. Refusing is better than escaping or replacing: a substituted name could collide with another project's files, and the caller already has a failure path.

The test for that walks "N/A", "K7", and models ending in "../x", "A:B?" and "AB\C". For each it builds a controller with type code 94 and runs `Initialise`. It expects a `CInitDevException` whose message is "Init HW Setting File Name Fail!\n", which means including shell/ControllerExceptions.h. It also expects `InitFileName` on a fresh set to return false. A normal model, "TVX-K7P84-GXXX", must still give "GXXX_C000.hw", so the check does not reject ordinary names.

Edge cases: a truncated header still skips the kind check, as it skips the type check today, and I assume later handling reports it. Non-ASCII bytes above 0x7F are allowed, which I think is reasonable. I should still look at whether anything else reads header byte 60 with a different meaning before relying on it.